When a call reaches an Index, FilteredIndex or Indexable that another call is already using, it fails right away with an "already borrowed" style error. Users want a module-level `set_contention` and `get_contention` so they can choose and inspect how such conflicts behave, and not always get that error.

The module init builds its public surface with add_export, mostly from type objects via type_ref. The entries after the comment are kept out of __all__, which suggests add_export entries go into it. The contention policy lives in the new python/contention.hpp, so I include it here and export two builtin functions made with PyCFunction_NewEx from set_contention_def and get_contention_def, with the module as self. Each result goes into a PyRef with new_ref. I still need to check whether add_export copes with a null PyRef if function creation fails.

The real work is elsewhere. Once a call can wait for an object, taking uses one at a time can deadlock: two calls could each hold one object while waiting for the other. So the index code moves to a UseGroup that takes every use together, and a call that is waiting holds none of them. The clear and rebase paths now ask use.in_use() and no longer compare state with 0, probably because the state now records more than a single flag.

Tests should cover:
- get_contention returns the default.
- A value set with set_contention reads back unchanged.
- Bad values are rejected.
- Two threads adding overlapping objects under a waiting policy finish without deadlock.
- The default policy still raises.